The install command can only register the native messaging host in the current user's browser folder, and for just one extension. That leaves distribution packagers and administrators without a good option: they need the host registered in each browser's machine-wide folder so every user gets it, and they need to write those files into a staging folder during a package build, the way make install does. A registration should also be able to allow more than one extension id. The doctor's advice and checks should cover machine-wide registrations as well.

Today runInstallCommand checks one options.extensionId with extensionIdProblem. It resolves the manifest location through manifestPath, which only knows per-user folders plus the Chromium/Chrome --user-data-dir override. It makes hostPath absolute, requires an executable regular file there, and writes a manifest that names exactly one extension. I want a system mode that targets each browser's fixed machine-wide folder, /etc/chromium, /etc/opt/chrome or /usr/lib/mozilla native-messaging-hosts, through a new systemManifestFolder. I also want extensionIds to become a list that feeds allowed_extensions or allowed_origins.

Staging is the subtle part. Under DESTDIR, both the manifest and the host binary sit below the staging root. The manifest must still record the final installed path, because that is what browsers will launch. So I prefix DESTDIR onto the relative_path of the manifest path and onto the host path used for the access and is_regular_file checks, but I keep the unprefixed host when building the manifest. I treat an empty DESTDIR the same as an unset one, as make does. Staging applies only in system mode, so per-user installs ignore DESTDIR. A --host option lets a packager name the host's installed path.

Every id is validated, and the first bad one stops the install with its own message. The system branch in manifestPath comes before the --user-data-dir/Firefox check. The CLI makes --system exclude --user-data-dir, so that ordering never hides an error. Uninstall shares addBrowserOptions and probably manifestPath, so system removal should follow the same staged path. That needs a check. The doctor gains a second, system-scoped manifest check per browser, and its fix suggests sudo and --system.

Tests should pin several things down. A manifest with several ids must list every origin or id in order. With DESTDIR set, the file lands under the staging root, its path field is the unstaged host, and the executable check looks at the staged host. An empty DESTDIR must behave as unset. A later invalid id must still fail the install, and --system together with --user-data-dir must be rejected.